Sign-in assumes the browser launcher can say at once whether opening the sign-in page worked. A real launch only learns of failure later, so a failed launch can go unreported, leaving the user waiting on a flow that never began. The coordinator should accept a failure that arrives after the fact, go back to idle, and show the "cannot open browser" message. A late failure from a flow the user has already abandoned and restarted must not disturb the new flow.

Today `BrowserLauncher::open` returns a bool. The coordinator probably checks that result inside `start()` and, when it is false, goes idle with `signin_text::kCannotOpenBrowser`. The test fake `RecordingBrowser` records the URL and returns `works`. That model doesn't fit a real launch, which learns of failure only after the call has returned. I'll make `open` return void and take a `failed` callback. A launcher calls it when the launch fails, possibly on a later turn of the main loop. In the fake I'll post that callback with `postToMainThread` instead of calling it inline, so the tests exercise the late path a real launcher takes.

The edge case that matters is timing. A failure can arrive after the user has already called `startOver()` and `start()` again. If the coordinator trusted every callback, a stale failure would reset the new flow and show an error that doesn't belong to it. So the coordinator has to check that the failure belongs to the flow that is current when it arrives; a flow token or a weak handle would probably do. Every other `BrowserLauncher` implementation and caller also needs updating to the new signature.

The existing failure case now has to run the main loop until a message appears. It still checks that the coordinator is idle and that the later callback is stray. A new case starts a flow with a failing browser, then starts over and starts again with a working one. It runs the loop briefly and expects no message and a coordinator that is not idle.